When a reply comes back that the window does not use, the monitor gives no clue why. A reply that fails the CRC or is under 2 bytes vanishes without a line. A reply from another station or function is logged but silently not decoded. The only test is station and function code, so a reply with the wrong length, a wrong byte count or a wrong write echo is still decoded. A second reply to a request that was already answered is decoded again. The window should judge replies exactly as kt22ctl does, accept one reply per request, log everything it receives, and add one line, in the window's language, saying why a reply was not used.

Today the cycle waits 300 ms after OnComm and takes the bytes. Fewer than 2 bytes or a bad CRC are dropped without logging, through replyDropped. Anything else is logged under 接收. It is decoded only if answers() passes, and answers() compares just the station byte (any station when the request went to 0) and the function code with the exception bit masked off. A good-CRC reply that fails that check goes out as replyIgnored. So there is no check on length, byte count or write echo. Nothing records that the last request has been answered, so a late duplicate passes answers() again and is decoded twice. Two replies run together usually fail the CRC over the whole block and disappear unlogged, which is exactly what someone needs to see when two modules answer a broadcast.

kt22ctl already validates replies with ModbusRequest::checkReply. It covers station, function or exception, the implied length and byte count, the CRC and the write echo. I would rather reuse that than grow answers() into a second, slightly different validator that drifts from kt22ctl. The window only keeps the raw frame, so I rebuild a ModbusRequest from it. A read holding, read input or write single frame is exactly 8 bytes. A write multiple frame is 7 + 2·count + 2 bytes, with a byte count of 2·count. The frame must pass CRC. Anything else counts as "nothing asked". I still need to confirm that m_lastRequest holds the frame with its CRC, since the new static judge() expects the whole frame.

judge() returns a verdict holding a reason and the reply's station byte, so the refusal line can name the station. checkReply's Incomplete status and a byte-count fault both mean wrong length. The OtherStation and Crc faults map straight across. Any other fault means this is not the answer. Complete and Exception go on to one more check: whether bytes follow the reply and form a reply themselves. That is "two replies", as when two modules answer a broadcast or one module answers twice. A single stray trailing byte is only wrong length. judge() is static, so the cycle has to track m_answered itself. Once a reply is taken, a later reply to the same request is refused as two replies, and the flag resets when a new request goes out. With no request yet, the verdict is "nothing asked". answers() stays, as a thin wrapper over judge(), for existing callers.

Every received block is still logged under 接收. A refused one gets one line from DropLine, and the line is translated. English comes out as, for example, "Not used: from another station, 2". An empty wait should log nothing at all, and the no-reply line keeps its own path. The old replyIgnored and replyDropped signals merge into replyDropped(code, bytes, drop). Whatever connects to them needs a look. The header comments describing the cycle also need rewriting.

The tests should pin down each reason with its exact monitor text. The cases are: bad CRC; one or two bytes; a reply cut short; the byte count for two registers against a one-register read; a stray byte after a good reply; two modules answering a broadcast; the same module twice; another station, whose line carries the station number; another function; and a write echo with another value. A second test should send a good reply, then the same reply again in a later wait, and check it is decoded once. Another should check that an empty wait writes no line. The language test should check the English refusal lines, including the station placeholder.

I am keeping the exception reply reaching its decoder and a split reply decoded once, and the existing tests for those should still pass unchanged.